Two benchmarks in the 2D and tool benchmark suites measure only logic, with nothing drawn. One ticks 128 movie players and the other runs the tool's frame logic over 100 patches. They sit beside the rendering and whole-frame benchmarks but add run time and numbers that nobody uses. Drop them so each suite keeps only its drawing and whole-frame measurements, and make the header comments match.

The 2D benchmark file has BM_PlayerTick. It allocates kMovies players, points each at s.movie with looping on, ticks them all every iteration, reports a "players" counter, and frees them afterwards. It skips with an error when there is no device, even though nothing is drawn. BM_Movies already ticks and draws the same 128 movie objects, so the tick cost is part of a number we already have. Likewise, the tool benchmark's BM_ToolLogic100Patches repeats the key, mouse, tool_frame, obj_frame and obj_free_dead pass that BM_ToolFrame100Patches already covers inside a full frame. I could keep them under a filter or as optional runs. Taking them out is simpler and keeps each suite focused on what it is meant to measure.

Both header comments list the benchmarks. I'll cut the "tick of 128 players alone" phrase and the "tool's own share of that frame" phrase so the descriptions stay accurate. After removal, I need to check whether the fla_player_* calls, and the key and mouse calls, still have users in these files. If they don't, their includes may become unused and should probably go too. Nothing here needs a test. I'll check that both binaries build and that the remaining benchmarks still register and run.